Headless testing with `orv --test FILE` assumes every bare address:port in the file is an HTTP proxy. There is no way to say that a plain list is SOCKS4 or SOCKS5, or to have the kind found out. The exported results also never show a proxy's username and password, so a tested list with credentials cannot be used again as it is. I want `--test` to take `--kind` (http, socks4, socks5 or detect) for the plain entries. I also want it to take `--include-passwords`, which puts credentials into the text, JSON and CSV output, so scripted runs can handle authenticated SOCKS lists.

Today HeadlessTestRun::ParseOptions knows a fixed set of valued options: --threads, --timeout, --judge, --dispatch, --export and --format. Any other token that starts with a dash, apart from a lone "-", and isn't one of these is rejected as "unexpected". Run loads the file with ProxyTextParser::LoadProxies(list, file, false). The parser now takes a plainKind argument that defaults to Http, so every pair written without a scheme becomes an HTTP proxy. The three output paths never ask for credentials. For text output the result of exporter.Initialise().m_text is taken directly. RunResults::Json gets only the list and the run summary, and RunResults::Csv gets only the list.

I need two new options. --kind takes a value, so it joins the `valued` test and goes through the same value-reading path as the others. The name-to-kind mapping belongs to ProxyKindFromName. I wrap it in a small ParseKind helper that writes the usual "orv: ... Try 'orv --help'." message on failure. ParseOptions then returns nullopt, just as it does for a bad --format. --include-passwords is a bare switch. I check for it before the non-valued branch, because otherwise the leading dash would get it rejected as an unexpected argument. Options gains `kind` and `includePasswords`. The default kind probably has to stay Http so that existing invocations behave the same.

Passing the kind is simple: Run hands options.kind to LoadProxies. Pairs that carry their own scheme or credentials keep them through ProxyAddressForms, and only the plain pairs get the chosen kind. For text output I don't want to compose lines myself, because ExportDialogLogic already owns that format. So I keep the controls returned by Initialise, set m_options.m_includePasswords, and call OnLineOptionClicked so the text is rebuilt the way the window does it when the box is ticked. This keeps the headless text identical to what the dialog would produce. JSON and CSV get an extra includePasswords argument. Their signatures change, and every other caller of them needs a look.

There are edge cases. With a bad --kind value the run must stop before any file is loaded. A missing value after --kind should reach the existing missing-value error for valued options. "detect" is accepted by name. What it means downstream depends on how ProxyKind and the tester handle it, and I should confirm that a detect kind set on loaded items is resolved during the test and not exported as is. --include-passwords can be combined with any format. It also has to be accepted anywhere on the line, including after FILE.

The help text has to list both options next to --test. Tests should pin down the following. A plain file loaded with --kind socks5 exports socks5:// lines. An unknown --kind fails with the message and exit status. Without --include-passwords, credentials are left out of text, JSON and CSV. With it they appear in the form u:p@host:port, as FormatLine shows. The switch must also not be mistaken for FILE.